When one sender stops and another starts at a very different speed after a word gap, the Morse decoder can stay locked on the old speed and keep misreading. If the new elements all land on one side of the old dot/dash boundary, it treats them as a single kind of element and never re-learns the speed. The decoder should recover by itself after a jump in either direction, for example 15 to 30 wpm or 40 to 10 wpm. Within a reasonable stretch of text it should be decoding correctly again and reporting a speed close to the new one.

`SpeedTracker::recluster` runs a small two-means clustering on the logarithms of the recent element lengths in `m_recent`, over at most `Window` of them. It starts the threshold at the geometric mean of `m_dotUs` and `m_dashUs` and refines it for four rounds. If either side comes up empty, it returns and leaves the clusters alone. That early return protects a run of a single element kind, but it is also the cause of the bug. After a big speed change the whole recent window can fall below or above the old threshold. The tracker then reads it as "one kind only" and never moves, so the decoder stays stuck on the old speed.

I keep the early return for genuine cases but add one fresh attempt. The attempt only happens in the first round, when the old threshold has put every recent element on one side. I sort the logs and split halfway across the widest gap between neighbours, then redo that round from the new threshold. The split is only trusted when the longest element is at least twice the shortest, a spread of `log(2)`. Text made only of dots or only of dashes varies far less than that, so it still returns unchanged. Because the split point lies strictly inside a gap with positive width, both sides are non-empty on the retry. The retry therefore cannot loop. If a later round empties a side, I return as before. I copy the first `n` entries into a local vector so the loop and the split both work on the same data. The counters become `std::array`, and I include `<optional>`.

The test should key 300 random characters at one speed, leave a word gap, and then key 300 more at another speed. It should cover jumps both up and down, including large ones like 10↔40, across a couple of seeds. It must check that the last 250 decoded characters match the second text and that `wordsPerMinute()` ends within 10% of the new speed.